The skin-load benchmark reports the wall time of loading a skin with the LCD effect layers, and the ratio against loading without them. It does not say how much CPU time the effect layer synchronisation itself costs. So when the ratio moves, nobody can tell whether the effect work got heavier or the wall clock just got noisy. The benchmark should report the CPU cost of the effect layers alone, and the summary printout should show it beside the existing lines.

In BM_SkinLoad, each iteration takes Clock stamps around the gfx load and around fx.Sync(lcd, 0). The with_fx sample is built from t1.wall − t0.wall plus the wall time since t2. The Clock value apparently carries both wall and cpu fields, since gfx_cpu and qt_cpu counters exist. But the end of the Sync interval is an unnamed Clock::Now() that only its wall part reads, so the CPU time of Sync is thrown away. I'll take that stamp into a named t3 and compute with_fx from it exactly as before. Then I'll push t3.cpu − t2.cpu into a new fx_cpu vector. Reusing one stamp keeps the wall and cpu numbers describing the same interval, and it costs no extra clock call inside the timed region.

The new vector goes next to the others. Its median is exported as the fx_cpu_ms counter, in the same way as gfx_cpu_ms. The summary printer in main needs a matching Line that reads l["fx_cpu_ms"] and scales it by 1000 like its neighbours. A check should confirm that fx_cpu_ms appears and is not negative. It should also confirm that gfx_fx_ms and fx_ratio come out the same as before, since their formula is unchanged.